The main window currently ignores several things users expect. A document named on the command line is not opened at startup. Files dragged onto the window are not accepted. The File menu has no list of recently used documents to reopen. The colour bar panel and the colour window are not hosted anywhere.

The window should do four things. On first showing it should read the settings and then open the startup document once it has painted. It should open dropped local files. It should offer a Reopen submenu that refreshes each time it opens. It should host the colour bar and the colour window, keeping the view in sync when they change the editor.

Today the MainWindow constructor takes only the editor, the UI and the command table, so main has no way to pass argv along. I'll add a vector of strings, defaulting to empty so existing callers and tests still compile. main will fill it from the application arguments after the program name. The window stores it until the first show event. I'm doing the startup work in showEvent, guarded by a shownOnce_ flag, rather than in the constructor. Reading settings with FormShow needs the window to exist as a real host. Opening the document is deferred with a zero-delay single-shot timer so the window paints before a possibly slow load. That open is bracketed by beginCommand/endCommand and followed by sync, like other commands. The guard matters because show events recur after minimize/restore.

For drag and drop, dragEnterEvent accepts only when the mime data carries URLs. dropEvent keeps only local files and passes them to FormDropFiles inside a command bracket. Non-local URLs are silently skipped, so the list may be empty. How FormDropFiles handles an empty list still needs a look. The Reopen menu gets inserted before a given File-menu action. It is refilled on aboutToShow so it reflects the current recent-file list without any separate notification.

The colour bar is placed through setPanel at the ColorBar place. Both it and the colour window controller report editorChanged, which I connect to sync. I'll expose reopenMenu() and colorBar() accessors so tests can reach them. Tests should pin down four things. Showing twice runs the startup work once. A startup path is opened only after the event loop turns. Dropping non-local URLs opens nothing. The Reopen menu contents update when the menu is shown.